When a report run stops because it has reached its page limit, a summary band marked to force a new page still adds an extra page after the limit. A run that stops at the page limit should end with no page beyond it, even when the summary asks for a new page.

Today TcvBand::Print calls page.NewPage() after printing whenever ForceNewPage is set, the band is not a data band or group header, and the page is not already breaking. Once a run reaches MaxPages it is marked terminated, but the summary still prints at the end. If that summary has boForceNewPage, it opens one more page, so the run overruns its limit by one. I'll add !page.Run->Report.Terminated to that condition, so a stopped run skips the forced break. I prefer this to a special case for btReportSummary because any band printed after termination should not grow the document. Normal runs that are not terminated keep their forced page breaks.

In the driver test I'll reuse the existing builder. I add a summary band with boForceNewPage and some text, set MaxPages to 2, and expect Prepare to fail with PageCount still at 3. Then I reset MaxPages to 0 so the time-limit check that follows is unaffected.